When a project is too large to fit in the memory the program may use, opening it fails with a message saying the file is damaged. The file is fine, and the message may scare users or lead them to throw away or "repair" a good project. Running out of memory should be reported as what it is. The message should give the project's size, say the file was left untouched, and suggest closing other programs and trying again.

In ReadProjectFile, the catch for EDatabaseError builds its message by hand as "The file is damaged (" plus the error text. It never passes the error through WhyNotRead, even though WhyNotRead already sorts errors into unwritable-folder, write-refused and damaged cases. So a failed allocation while reading or copying the project into memory looks to the user like corruption. Two fixes are needed. First, the memory failures have to be recognisable, so the throws in MemoryCopy and Image should carry SQLITE_NOMEM. Image also needs to tell a refused allocation from sqlite3_serialize apart from a real read error, and a clean sqlite3_errcode is probably how. Second, the catch should hand the error to WhyNotRead, with *FormatFault, so this path gets the same classification as the others.

Inside WhyNotRead, the out-of-memory check goes after the write-refused test and before FormatFault is set to true. That way a memory failure is not flagged as a format fault. The new message reports the file's size in megabytes, rounded up from its byte size. For a file whose size cannot be read, it would probably show 0. A test should feed WhyNotRead an EDatabaseError coded SQLITE_NOMEM and check two things: FormatFault stays false, and the text names the size. A second test should check that an ordinary corrupt file still reports "damaged".